The import path reports its outcome with its own status values, `importWritten` and `importBadInput`. Elsewhere the program reports outcomes as process exit statuses. Having two vocabularies for "it worked" and "the input was bad" invites mismatches and forces translation wherever an import result becomes the program's exit code. I want importing to report success and bad input with the same status values the rest of the program uses for its exit code. The conversion tests should then check for those shared values, and their behaviour should otherwise stay exactly as it is.

Right now `importPath` returns a `Logo` whose `status` is compared against `importWritten` for success and `importBadInput` for refusals. That covers unreadable inputs, multi-page documents that still import, DOS EPS headers, and a missing converter such as `pdfinfo` on a `PATH` set to the test folder. These names belong to the import code alone. The program as a whole probably ends with `exitDone` or `exitBadInput` as its exit status, so somewhere an import status has to be mapped onto an exit status. Two enums describing the same outcomes can drift apart, and that mapping step is where it happens.

I'm folding the import statuses into the exit statuses so the result of `importPath` can be returned straight through as the exit code. I could keep the import enum and add a conversion function, which the current names seem to invite. That keeps the duplication, though, and adds another place for mistakes. Sharing one set of values is simpler. This assumes every import outcome has an exit-status counterpart. Success and bad input clearly do. Any other import-specific value still needs a look to see whether it maps cleanly or needs a new exit status.

Outside this file, the declaration of `Logo::status` and the code that sets it in the importer need changing. So does whatever currently translates import results into exit codes, which should become a plain pass-through. Other tests or callers that mention `importWritten` or `importBadInput` will stop compiling and have to be updated; I still need to search for them.

In these conversion tests only the expected status names change. Every other assertion stays the same, and that is the point. A refused input still gives an empty `text` and a single-line `report` that begins with the path and a colon. The missing-converter message stays word for word, naming the Debian package poppler-utils. The three-page note still reads "3 pages: only the first is imported" and the import still succeeds. SVG-to-PDF/EPS comparisons keep their 0.99 IoU threshold. These tests should pin down that success maps to `exitDone` and refusal to `exitBadInput`, with no other change in behaviour.